The quote fetcher cannot reach the service through an HTTP or SOCKS proxy. Administrators on networks that allow no direct HTTPS traffic need a ProxyServicio setting. It should take a proxy address, optionally with user and password, or "directo" to bypass the environment's proxy. The administrator help must list this setting with the others.

The help test in this file checks that TextoAyuda names some of the settings an administrator can put in the INI or in the environment: ClaveBaseDatos, DireccionWeb, the state codes, the log and bases files, and the command-line options. I am adding ProxyServicio to the settings. It lets the administrator give a proxy address with optional credentials, or "directo" to bypass any proxy. An administrator who does not know it exists cannot use it, so the help has to list it.

The help text itself also has to change. It should describe ProxyServicio next to the other settings, probably with the accepted form http://[usuario:clave@]servidor:puerto and the "directo" value. It should also say that the environment's https_proxy and all_proxy are used when the setting is empty. Here I only add "ProxyServicio" to the list of words the help must contain. The behaviour is covered by the program tests.